The scan code's vocabulary collides with the rest of the tool. "Run" means one repetition of the measurement ("run 3 of 10") and also a contiguous span of loud samples inside a column. "Summary" names both the per-report result types and the summary JSON built across runs. Reading the detection code, or the code that aggregates repeated runs, takes effort to tell which meaning is intended. I want each idea to have its own name throughout, with no change in behaviour and no change to the summary JSON's format.

Today `ChannelScan` tracks a "run": a contiguous span of samples at or above half the header's peak (`inRun`, `runStart`, `runClipped`, `peakRunOver`, `runOnset`). A parallel "strong run" holds samples within `kAmbiguousWithinDb` of the peak, used to flag a second peak. Finished results come out as `ChannelSummary` inside `ReportSummary`. The repeat command, meanwhile, loops over measurement runs and wraps each in `RunSummary`, whose member is itself named `summary`. That gives expressions like `run.summary.channels`, and a `summaryJson` that builds a "summary" from many "summaries". The word "run" means two unrelated things, which is the real confusion.

I will call the sample spans "stretches" (`inStretch`, `stretchStart`, `stretchClipped`, `peakStretchOver`, and the strong-stretch counterparts). `runOnset` becomes `peakStretchStart`, which says what it holds without needing a comment. The local `inRise` in `scanValue` becomes `atHalfOrAbove`, because the test is a threshold, not a rising edge. The result types become `InputFigures` and `ReportFigures`, and `RunSummary` becomes `RunFigures` with a `figures` member. That leaves "run" for repetitions and "summary" for the JSON summary, apart from the `ReportFigures` still named `summary` in `runLine` and `runRepeat`. I am not renaming the JSON keys ("runs", "rows", "channels"): they are output that users and scripts read, so they must stay as they are.

Every user of these names has to follow: `readReport` and `finishScan`'s out-parameter, `runLine` and `runRepeat`, and the JSON and text writers (`channelJson`, `latencyText`, `summaryObject`, `spreadOverRuns`, `summaryJson`). Any test that builds these structs directly also needs a look. No logic changes, so the existing detection and summary tests should pass untouched. The useful checks are that the project compiles cleanly and that a summary JSON produced before and after is byte-identical.